Printed listings go wrong in a few ways. A journal with a date column but no entry-number column comes out in storage order rather than by date. With too many columns for one page, the last-resort layout can still run past the page edge, and numbers or dates can end up broken mid-value. A manifest value with a line break prints over the next header line. If no font is installed, the error path should also clean up after itself. Every listing should fit its page and stay readable, and failures should be clean.

In `columnasDelDiario` the sort key is built from the entry number, first by numeric value and then as stored. The date key `clave_fecha(...)` is only added when both `numero` and `fecha` are present, so a journal with a date but no number falls straight through to `rowid`. Nothing requires a number before a date is a useful key, so I will add the date key whenever `fecha` exists. When a number is present it still comes first, so those journals sort the same as before.

Column layout is the larger part. Step 4 takes the smallest type and lets every text column shrink to three letter widths. Its upper bound, `tope`, is the larger of natural width and heading width for all columns. That lets a number or date column widen to fit its heading, which wastes room in the case where room is shortest. I want numbers and dates held at their natural width exactly: `base` and `tope` both equal natural, so they are never broken. Text columns may shrink to a single letter width and may grow to fit their heading, but never below one letter. That one-letter floor gives step 4 more room before it gives up.

Step 5 is the real fallback, and today it does not do what its comment says. It splits the usable width equally among the columns, but never below one `W` at `kTamMinimo`. With enough columns, n letters already exceed the page, so `fijar` places columns past the edge. I will shrink the type instead of the columns. The new size is the smaller of `kTamMinimo` and the usable width (`kAltoA4 - 2 * kMargen`) divided by n times one letter plus both paddings, each scaled by the size. `std::max<size_t>(n, 1)` guards against dividing by zero. Then every column gets one letter at that size as its minimum and its natural, heading or letter width as its maximum, and `probar` shares out the rest. This relies on `rellenoHorizontal` being linear in the type size, which I still need to confirm. I also need to check that `probar`, given the `true` flag, actually lets columns break anywhere, since the old code set `partible` on each column by hand. The result of `probar` is ignored here, so the arithmetic has to guarantee that it fits.

The font map leak comes from construction order. `Impresor` creates `mapa_` in its initialiser list and frees it in its destructor. If `Fuente`'s constructor throws because no font is found, the `Impresor` destructor never runs and the map leaks. Holding the map in a `std::unique_ptr` with a small deleter that calls `g_object_unref` fixes this, because an already-constructed member is destroyed on throw. It must be declared before the fonts so it outlives them. `Fuente` itself needs the matching fix: it has to free what it allocated before throwing, since its own destructor will not run either.

For the manifest header, `trimmed()` only strips the ends of a value, so an embedded newline survives and the header line prints over the next one. `simplified()` collapses all internal whitespace, including line breaks, into single spaces, which is what a one-line header needs.

Tests should pin down the following. A journal with only a date column sorts by date. A file with very many columns renders every column within the page width, at a type size below `kTamMinimo`. In the crowded case, number and date cells are never broken. A manifest value containing a newline prints on one line. The missing-font failure is harder to check for leaks, but it should at least throw the expected error cleanly.